The daily chart keeps its own table of which plotted value sits at each pixel column, along with a lookup that walks back to the nearest plotted column to the left. Other chart draw methods probably need the same "which value is under this x" behaviour. Pull that per-column bookkeeping and lookup out of the daily method into a shared piece so the logic lives in one place. Hover and user-line lookups must keep working exactly as before.

Right now DailyDrawMethod keeps plotByX_, a vector of shared_ptr<Value>. DrawFrame resizes it to max(width, 0) + 1 and fills it with nulls. DrawValue stores a value at point.x() only when that x falls inside the vector, so points outside the shown days get no column. GetDataFromX returns null for an out-of-range x. Otherwise it scans from x down to 0 and returns the first non-null entry. DrawUserLine uses that to set lineValue_ from mouseX_. I want to move this into a reusable column-map member, columns_, with Reset(width) and Record(from, to, value), plus a shared lookup. Then the daily method no longer carries its own copy of the bounds checks and the walk back.

Record takes a range even though the daily method passes the same x twice. Methods that draw bars or candles across several pixels probably want to claim every column they cover. The helper has to keep the current semantics: it clamps a negative width to zero, it keeps the +1 slot, it silently ignores x values outside the table, and a later value overwrites an earlier one in the same column. GetDataFromX needs to leave this file. The header declaration and any base-class hook that served it still need checking, so that the daily method's calls resolve to the shared version. Tests should pin down several cases: lookup left of the first plot returns null, lookup between plots returns the left neighbour, lookup at x equal to width is valid but width+1 is not, and out-of-range Record calls are no-ops.